The command-line tool can list the judging profiles a cell inventory holds with `cells profiles`, but it cannot create, change or delete one. Anyone scripting the tool, or working on a machine without the GUI, cannot set up a profile's IR limits, voltage windows, self-discharge limit or bins. I want the `cells` command to save a named profile from limits given on the command line, replacing any profile of that name, and to remove a profile by name. The help page should document both actions and their options as clearly as it documents the existing ones.

Today the `cells` command accepts list, show, export, import-capacity and profiles. Its help page gives five usage lines and one paragraph for each action, and its option section lists only the inventory option and `--out`. The profiles paragraph already names what a profile holds: the IR pass and fail limits, the PASS and WARN voltage windows, the self-discharge limit and the bins. The tool can read all of that but cannot write any of it. I am adding two actions, profile-set NAME and profile-remove NAME, and the help page has to match what the command will accept.

The command side reuses the limit parsing that sort already does. Sort has file-local helpers for milliohm and window options. I am moving them into the shared command support code as MilliohmOption and WindowOption, and I am pulling the single-number case out into a general NumberOption so the self-discharge limit parses the same way. Because the options keep their names, `--ir-pass`, `--ir-fail`, `--volt-pass` and `--volt-warn` mean the same thing under `cells` as under `sort`. I prefer that to a separate set of option names or one packed profile string, because users already know these options.

On the help page, the usage list becomes one entry per line, since the profile-set line is long and splits across string pieces. Each new option gets its own entry, and the text opens with "profile-set:", the same way `--out` opens with "export:". These options are refused for every other action, so the prefix tells the reader which action they belong to. The descriptions have to agree with how the values are checked. Milliohms and mV a day are single numbers and may not be negative. A window is MIN,MAX in volts with MIN first. I describe the IR rule as pass at or below the pass limit, fail above the fail limit, and WARN between them. The WARN window is the wider one, and a cell outside it fails.

The profile-set paragraph has to state the replacement rule: the named profile is replaced whole, and any limit not given is left unset. It does not merge with the old profile. It also has to say that limits which contradict each other are refused and nothing is saved. I still need to check that the profile store enforces that, for example a pass limit above the fail limit. The profile-remove paragraph should say that cells and measurements judged by the profile are left alone. That matches measurements recording the profile by name, but I should confirm that the remove path does not cascade.

The bins option takes the most explaining. It bins on resistance with "ir:" or on voltage with "volt:". Each entry is NAME<=EDGE in rising order, and the last entry may be a bare NAME that catches everything above. I give the example "ir:A<=40,B<=60,C" and say that "none" means no bins. The help should describe only the grammar the parser actually accepts.

Tests should cover several things. The help page should list both new usage lines and all six options. profile-set without a name and profile-remove without a name should each report that the profile's name is missing. A limit option given to any other action should be refused as being for profile-set only. A reversed window should be refused. A saved profile should round-trip through `cells profiles` with its unset limits still empty. Sort's existing option tests should pass unchanged after the helpers move.